The test helper that collects and answers message boxes only notices modal ones. A paint failure may now be reported in a box that does not block, and tests cannot see or dismiss it. The helper should catch every visible message box, modal or not, and answer each one.

Today `AnswerMessageBoxes` polls every 10 ms. Each time it looks only at `QApplication::activeModalWidget()`, and it records and accepts that widget if it is a `QMessageBox`. A paint failure no longer has to be rethrown into the event loop. The form can now emit `PaintFailed` once the paint is over, and whoever receives it probably shows a box without `exec()`, so it never becomes the active modal widget. A test would then wait out its timeout and collect nothing, and the box would stay open.

I'll walk `QApplication::topLevelWidgets()` on each tick and answer every visible `QMessageBox` among them. Modal boxes are top-level windows too, so the old case is still covered. The `isVisible()` check matters. `accept()` hides the box, and a hidden box left on the list must not be counted again on the next tick. Two boxes open at the same moment are both answered in one pass. A test should show that a non-modal box's text is reported exactly once.